The main window's tool bar is built from plain Qt tool buttons, so it does not share the styled look the other program buttons are getting. The bar's icon buttons, mode switch and the Encode/Reencode commands should each wear their intended style. The bottom bar's "Minimize to tray" button should get its own flat look too, so the window looks consistent.

Today the header declares every tool bar button as a QToolButton, and the source builds each one with setDefaultAction and autoRaise. That gives the Qt default look, not the styled button palette. The options page is moving to TButtonEx through ButtonStyles::create, and the tool bar should match. So the public members become TButtonEx*. The header then has to include controls/button_ex.h, since callers reach these members and probably read their style properties. The QToolButton forward declaration goes, and a QAction forward declaration comes in.

The minimize-to-tray button lives in the bottom bar, not in pnMenu, but it shares the tool bar's button factory. So I'm adding a static minimizeButton(QAction*, QWidget*) to MainToolBar. It lets the form build that button without copying the factory. It uses the plain flat style, not the on-tool-bar variant, and sets the title-bar minimize icon as its glyph. Glyph-only buttons show their caption as a hint and get a fixed square size. btnSwitchMode keeps its visible caption. The form that places the minimize button still needs updating. A test should walk the main window by object name and check each button's border, background, hover and text colours, including btnMinimizeToTray as Flat.